In the invigilator table, selecting a row turns all its text black, so a teacher marked in red as a woman teacher no longer shows as red while selected. Selected cells should keep their own text colour, and the Save button should stay correct after edits, undo and redo.

The stylesheet in buildTableArea forces selection-color: black on AdGrd_1. That overrides any per-cell ForegroundRole, which is exactly the colour the "标为 女教师(红色)" menu item relies on. I drop that rule and keep the light blue selection background. ByteLimitDelegate::initStyleOption will copy the cell's foreground brush into the palette's HighlightedText, so a selected cell draws in its own colour. The light background keeps red and black text readable. A test should check that a red cell still reports red for HighlightedText when selected.

I also remove the connection from InvigilatorModel::cellEdited to pEnableSaveBtn. Cell edits probably now go through the undo machinery, and Sb_UndoClick and Sb_RedoClick call pEnableSaveBtn themselves. I still need to confirm that a plain in-place edit refreshes the Save button through that path, so it does not go stale.